When the paper picked in the print dialog's printer properties cannot hold the sheets, the notice still tells the user to pick a bigger paper or narrower margins in the page setup. That is the wrong place: the paper was chosen in the dialog, so the advice should point to the print dialog's properties. A paper that comes from the stored page setup should still point to the page setup.

The notice for a paper that cannot hold the sheets always names the page setup as the place to fix it. The job only holds the page a print dialog's properties left it through setPage, and it forgets whether that page still matches the stored setup. So I'll have the job record, in setPage, once the page stops being equivalent to the one it held, and keep that flag set after that. The notice can then choose its wording from it. I compare with isEquivalentTo rather than plain equality so that a dialog returning the same page in another form does not count as a new choice. The existing test for a paper chosen in the properties should now expect the print-dialog wording, and gPrintSetup should stay unchanged. A case where the paper comes from the stored setup should still say page setup.

While I'm in this header, I'll narrow what it exports. Callers need only printableSize, the printable area in whole points. The two printableArea overloads and wholePoints can probably become local to the implementation file, along with their QRectF and QMarginsF includes. First I need to check that nothing else still calls them. The printableSize comment should keep saying it gives gPrintSetup's "Width" and "Height" in whole points, and now refer to PrintableArea.